Several source files each define their own small class that closes a file descriptor when it goes out of scope. Other places close descriptors by hand in destructors and on error paths. These copies differ in names and features. We want one shared owner of a descriptor, used everywhere, so closing behaves the same in every place and stops being duplicated.

This file defines a local Descriptor class in an anonymous namespace. It holds an int, closes it on destruction, supports moves, and offers Get, IsOpen and a Close that reports errors through errno. The card-maker save code has a separate, smaller copy with get and isValid and no move support. RecordsFolderLock and LeadsFileLock each hand-write a destructor, delete their copy operations, and call ::close themselves. Since this file's version is the most complete, I'm moving it as it is into a shared files/Descriptor.h and deleting the local class here. The calls in this file should compile unchanged.

The card-maker code will need its get and isValid calls renamed to Get and IsOpen. The lock classes can hold a Descriptor member, which gives them moves and closing for free. The one thing to keep is the move assignment closing the old descriptor. Tests should check that destruction closes, that a moved-from object is not open, and that Close reports failure.